In the spectrum walks, the angle-only step still goes through the general reduced-thickness table lookup, with its divisions, on every step. It should do the same inversion more cheaply and still keep the full step's angle, to within the rounding a long walk gathers.

In AdvanceState, for a layer where a prior half width exists, the angle-only path calls ReducedThickness on halfWidthAngle times eps to recover tau before it adds dtau and recomputes the half width through ReducedHalfWidthByLogs. That lookup is the general one. The TAUFIJ.DAT grid is uniform in ln(alpha), so the four-point Lagrange weights can be written out in t, measured in grid steps from the lowest node. That gives no divisions in the weights, only a multiply by 1/6, though the index and t still each divide by kTauGridStep. I keep the same early exits: NaN gives nullopt, values at or below kMsReducedZero give 0, at or above kThickSwitchLnAlpha the thick power law applies, an incomplete table gives nullopt, and a non-finite exp gives nullopt. The index is clamped at 0 from below. Whether that clamp, and the missing upper clamp near the switch, match the general function still needs a look.

The reordered arithmetic rounds differently. The existing test, which compares the angle-only walk with the full walk over about 4300 steps past tau = 2000, has to loosen its bound from 1e-12 to 1e-10. Its comment needs rewording to say the table inversion is now written out and the difference is gathered rounding. The test still checks equal total thickness and that the walk crosses 2000.